The correlation report should write every matrix cell as the strength of the correlation: its absolute value with exactly two decimal places. That keeps the table easy to scan for collinearity, and it should match how numbers are formatted elsewhere in the output.

In DesignMatrix::writeCorrelations, each row chunk starts with names[row] when firstColumn is 0. Every float cell is preceded by " ; " and formatted by appendReportCell. The row ends with "\r\n" once firstColumn + cells.size() reaches k. The cell text depends entirely on that report-specific helper, probably including the sign and its own precision rules. The report is meant to flag strongly related columns, so a sign only adds noise. I want cells to read as magnitudes with two fixed decimals.

Rather than adjust the separate report-cell helper, I'll route cells through the shared fixed-point formatter in sdm/number_text.h. I'll take std::fabs of the float, cast it to double, and request 2 decimals. The row layout, separators and line endings stay as they are. Some edge cases need care. Negative zero becomes 0.00. Values just below 1 may round up to 1.00. For NaN, fabs leaves it NaN, so I still need to check how the shared formatter prints it.

Other code may still include correlation/report_cell.h, so that needs a look before the helper is dropped. A test should check three things: a negative correlation prints as its positive magnitude, values always show two decimals, and the " ; " separators and row breaks do not change.